When the command prints a large reply of a few MiB, the tool spends a noticeable share of its run freeing that reply piece by piece just before it exits. I want the run to finish faster without changing the output or the exit status, and leak checkers must not start reporting anything.

Today `run` returns `finish_output(print_value(*reply, compact), ...)` directly. When it returns, the parsed json reply is destroyed on the way out, and its destructor walks every node and frees each one separately. With a reply of a few MiB that teardown costs about a fifth of the run, and it happens right before the process exits, when the system reclaims everything in one go anyway.

I will compute the status first, then move the reply into a function-local static pointer that is only freed when a later call replaces it. I won't drop the destructor with a bare leaked `new` and lose the pointer. Keeping it reachable from a static means leak checkers treat it as still in use rather than lost. Deleting any earlier retained value first keeps repeated calls to `run` from piling up memory, which probably matters for tests. The move has to come after printing and after `reply_succeeded`, because both read `*reply`. The error path returns before the reply is moved, so it stays unchanged. A test should pin down that the printed output and the exit status stay the same for both successful and failing replies.